The fake site used in tests sets up its canned answers before it knows which port it is listening on. The avatar address in those answers names the port, so it comes out wrong. Tests that follow the avatar link back to the fake server need it to point at the real bound port.

Right now the FakeSite constructor calls ResetAnswers() first, before any routes are registered and before bind_to_any_port picks a port. The avatar address that ResetAnswers builds includes the port, so it is built from whatever port_ holds at that moment, probably zero or an uninitialised value. Any client that later fetches the avatar goes to the wrong place. The simplest fix is to call ResetAnswers() after port_ is assigned and the bind check has passed, but before the listener thread starts, so no request can hit a half-filled answer set. I'll add a short comment saying why the order matters so nobody moves the call back up.

I'd rather not compute the avatar URL lazily at request time. Keeping the answers as plain data that ResetAnswers fills is simpler. I still need to check whether anything outside the constructor calls ResetAnswers() between tests. That should still work, because port_ keeps its value after binding. A test should fetch the avatar URL from a default answer and check that its port equals port_.